Settings can't record how many downloads run at the same time; the count is always one. Users want to choose a higher number and have it remembered between runs. The existing settings file must keep working both ways: files written today should still load, and files written by the new build must still be readable by older builds that only know the four lines.

Today the settings file is four CRLF-terminated lines. The first is "1.0", which looks like a format marker. Then come a number, a download folder, and a buffer size such as "512KB". An existing test pins that write produces those four lines exactly. If I change the meaning of any of them, older builds would misread the file. So the concurrency count goes on a fifth line, and lines one to four stay untouched. A missing fifth line means 1.

SettingsFile gains a reader for the fifth line. It also becomes a field on whatever defaults returns. Write takes an optional fifth argument. When that argument is omitted, write should keep the value already in the file rather than reset it to 1. Otherwise a normal settings save would silently drop the user's choice.

Invalid values like "0", "9", "x", or an empty line fall back to 1. An upper bound probably applies, but I should confirm the exact limit elsewhere before relying on it.

Tests should pin:
- the four-line default of 1,
- the exact five-line output,
- that write without the count keeps an existing 3,
- the fallback to 1 for bad input.